In the main window, the online-service entries don't work yet. "Voir mes plans", "Aide et site Internet" and the image search only show an error saying the online service is unavailable in this version. "Retour à l'éditeur" only brings the plan back to the front. Users should be able to browse their online plans, the help site and picture searches inside the window, in the same place as the plan, and then go back to editing. Saving to the Internet should end by showing the saved plan's page.

Today RelierAction binds pFichier->mlVoirPlans and pFichier->mlAideSite to ServiceIndisponible, which calls prompts_.ShowError with the "service en ligne n'est pas disponible" message. vrelMenuLabel8 calls AfficherEditeur, whose comment says the web view comes later, so the plan is always in front. It clears ModeSite and calls SelectionChange. The menu bar and the object panel's image search use the same placeholder.

Now that the window gets a QStackedWidget holding the editor and a QWebEngineView, I'm removing ServiceIndisponible and wiring each command to its real handler. "Voir mes plans" goes to mlChargerPlanClick. That method connects if needed, tells the user when they still aren't connected, then navigates to the plans page and shows the site. The side-menu help entry goes to vmlEditeurClick (the last page). The menu bar's help goes to vmlMajClick (the home page). vrelMenuLabel8 goes to vrelMenuLabel8Click. I'm also dropping AfficherEditeur's definition from this file. The header still declares it, so I need to check whether its body moves elsewhere with the new handlers. Otherwise the back-to-editor path would reference a missing function. I'm also updating the file's opening comment, since the switch back to the plan no longer lives here.

Other pieces change along with this. OnConnect loads the user's home page. SauverPlanClick shows the plan's page after a successful save. FormShow shows the site at start-up. Tests should pin down these points:
- Each side-menu and menu-bar entry reaches its handler, and none of them shows the old unavailable error.
- "Voir mes plans" while offline gives the "Vous devez être connecté" message.
- Returning to the editor sets ModeSite to false and restores the plan view.